The importer and the preview tool mishandle file and folder names that are not plain ASCII when the host's own narrow encoding is not UTF-8. A sector file named "Ærø.txt" may fail to open. An output folder such as "κόσμος/Ærø" may be created under a garbled name. Messages and the sector title may show mangled text. Command-line arguments, output file names and messages should all be treated as UTF-8 from start to finish, so that what the user types is exactly what lands on disk and what gets printed, on every platform.

The sector output code moves between std::string and std::filesystem::path in two ways. It builds paths straight from strings: staging / file.path, directory / file.path, and ExistingFile(directory, file.path). It turns paths back into text with .string(): in error messages, in the staging folder name, and in the case-insensitive name match inside ExistingFile. Both conversions go through the host's native narrow encoding. On a system where that encoding is UTF-8 nothing goes wrong, which is probably why this has not come up. Where the narrow encoding is a legacy code page, the UTF-8 bytes in an OutputFile path are read as code-page characters, and the file gets a wrong name. Going the other way, .string() can lose characters or throw when a name cannot be represented.

The driver and the preview tool have the same problem, so the fix should not be local to this file. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, in a platform header, and every crossing between text and path in these tools should go through them. I considered fs::u8path and u8string(). The first is deprecated in C++20, and the second returns std::u8string in C++20, which would need casts at every call site. A small helper hides that in one place and keeps the rest of the code working with plain std::string holding UTF-8.

In this file, every .string() used for a message or a name becomes Utf8FromPath, and every OutputFile path joined onto a directory first goes through PathFromUtf8. That covers WriteNewDirectory's parent error, the staging name, the per-file write failure and the rename failure. It also covers WriteSectorDirectory's "exists and is not a directory" message, the "already holds" message built from lexically_relative, the target paths, and the temporary and replace failures. The staging name keeps its append-only construction, because the GCC -Wrestrict note still applies. error.message() stays as it is; it is system text, not a name.

There are some edge cases to watch. ExistingFile walks the tree one component at a time and compares names with EqualsIgnoringCase. Both sides now need to be UTF-8 so the comparison is like for like. Case folding probably applies only to ASCII letters, so a name that differs only in the case of a non-ASCII letter will probably not match. That seems acceptable for now, but it is worth checking. OutputFile paths contain "/" separators, so PathFromUtf8 has to keep them as separators rather than treat the whole string as one name. The ".new" temporaries and the final renames are built from these converted paths, so they inherit the correct names.

Outside this file, the driver's ReadWholeFile, SectorDirectory, the source and title derivation, and the "Wrote" line need the same treatment. The preview tool's reading, writing, SameFile, DefaultOutputPath and title do too. The title fallback from the sector file's stem matters most, because it ends up inside the written data.

A test should run a full import where the source file is "Ærø.txt" and the output goes into a folder "κόσμος/Ærø" that does not exist yet, so the new-directory path is exercised. It should check that the run reports success, that the "Wrote" line starts with the UTF-8 directory exactly as given, and that the .dat file exists under the right name. It should also check that the file's first line, the title taken from the stem, equals the original name byte for byte.